Some lines in the vexlog init source run past the project's column limit. These are the config-failure macro, the time_format check in vexlog_init, and the final vex_openlog call. Other files in the tree are being brought to the same limit. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file matches the rest of the code.

This is a formatting pass. Three statements in this file are too long. The first is the VEXLOG_CONFIG_FAIL macro, which throws a vexcfg::ConfigException tagged with VASK_THROW_SITE and formatted with pushf. The second is the condition that calls section["time_format"].get_cstr into a 128-byte buffer and checks that the first character is non-empty before calling setTimeFormat. The third is the return that passes procname, falling back to "NoModuleName", plus the devices, count and logstat to vex_openlog. The sibling config group source and the vexlog init tests are being rewrapped in the same style. That style breaks after binary operators with an aligned continuation, aligns arguments under the open paren, and uses a backslash continuation for macros. I'll follow it here rather than rename variables or split statements, because the goal is a purely mechanical wrap that matches the formatter.

The only real risk is the macro. A backslash continuation must be the last character on its line, or the macro silently ends early. Every token has to stay in the same order, and the short-circuit of && must be preserved. No new test is needed. The existing vexlog init tests should pass unchanged, and running the formatter in check mode over the file should report nothing.